Every receive queue stores each accepted datagram at its full received length, although the announcement and keepalive handlers read only a leading part of it. With many devices online, or during a flood of maximum-size datagrams, the queues hold far more memory than the work needs. The engine should also scale to much larger fleets, such as 50,000 devices across a /16. Queued memory should therefore reflect only what each handler reads and stay bounded in bytes as well as in count. Every field the handlers read, including the last field of the longest announcement, must still arrive intact.

Today `ReceiveLoop` runs `IsAcceptedDatagram` on the received span with the receiver's port and then pushes the whole span into `receiver.queue`. `Receiver` knows only its socket, its port and the queue capacity, so nothing limits how many bytes of a datagram are kept. The announcement and keepalive handlers read a fixed prefix, so the tail of a long announcement or keepalive is carried through the queue and never used. Across tens of thousands of devices, and under a flood, that waste adds up.

I'll give each `Receiver` a kept-bytes figure. The announce receiver gets `kAnnouncementBytesRead`, the keepalive receiver gets `kKeepaliveBytesRead`, and the reply receiver gets `kMaxDatagramSize`, because the report handler probably needs the whole datagram. The push then becomes `datagram.first(std::min(length, receiver.keptBytes))`. I truncate after the acceptance check, not before or at receive time, because the acceptance rule looks at the full length. A 15-byte or 1473-byte keepalive must still be rejected and counted as received but not accepted, and cutting the datagram first could change that outcome. The `min` covers datagrams shorter than the kept size, so nothing is padded at push time. Separately, the queue gains a byte limit next to its count limit, so its memory is bounded even when every datagram is full-size. The comment on `QueueRecord::length` should also say that the stored length can now be shorter than the received length.

The test needs the longest announcement a device may send, padded to `kMaxPayloadSize`, with the name and channel set. It then checks that `CopyAnnounced` reports the name, the channel and the TDMA flag, which are probably the last fields the handler reads, so an off-by-one in the kept size would show up there. It should also deliver a real keepalive and check that `up_time` lands, and it should update the keepalive counters to three received and one accepted.